When a handler opens a message box during start-up, the modal box runs its own event loop. Deferred building of the window keeps going inside that loop, while the models may be only half-way through their steps. Building should pause until the box is closed.

buildDeferred today calls buildNext and reschedules itself with a zero-delay timer until everything is built. A QMessageBox opened inside a handler, such as when typing into Edit68 on tab 6, spins a nested event loop. Our queued timer then fires inside that loop and builds more parts while the handler is suspended mid-step, so those parts can show inconsistent model state. The cleanest guard is at the single entry point. If QApplication::activeModalWidget() is non-null, buildDeferred reschedules itself after a short delay, 20 ms, and returns without building anything. The more obvious zero delay would probably just spin the CPU while the box stays up. Checking for a modal widget covers any modal dialog, not only message boxes.

The test opens the window, switches to tab 6 and types "x" into Edit68, which should raise the box. A timer then finds the box, records fullyBuilt() while the box is still open, and clicks Ok. It checks that the window was not fully built at that moment, and that fullyBuiltNow is still emitted after the box closes, so building only pauses and does not stall. The 150 ms timer assumes the box is up by then, and that start-up has not already finished, which I should keep in mind if the test turns out flaky.